Media frames on the wire still carry raw pictures and raw samples, which are far too large for slow links. The frame format should carry only compressed video and audio, VP8 and Opus, and should refuse raw frames. The frame-reader fuzz target has to check what the reader promises under those new rules.

Today the reader in checkVideo accepts only I420 and requires the payload size to equal i420Size(width, height). The fuzz target asserts that size rule for video frames. The protocol is moving to frame version 2. Video must be Vp8 with a non-empty payload. Audio must be Opus at kOpusRate, with no keyframe flag and a payload of at most kMaxOpusPacket. A compressed payload has no size that follows from the picture dimensions, so the old i420Size check can no longer be asserted here.

In place of a size check, the fuzz target should pin down what the reader now guarantees for any frame it accepts. The payload is never empty, and the format matches the kind: Vp8 for video, Opus for audio. Any accepted I420 or PcmS16 frame then shows up as a failed check. I could also assert the Opus packet bound, but the round trip and re-stamping already exercise the encoder. Keeping the target to these two rules keeps it independent of the limits. The header comment has to change too, since it still talks about the payload size the header promises.